The Tencent Weibo manager decides on its own which post replies count as refusals, and it silences sign-in failure alerts by error code. Both belong to the engine. A refused post should reach the failure callback like any other failure. Only a page closed without a token should skip the alert.

Today `onPostMsgSucceed` runs a local `refusalOf` check on every reply. A dictionary with a non-zero "ret" or "errcode" gets turned into a `kTCSDKReplyError` and shown through `showFailure`. `onFailureLogin` skips the alert when `error.code == kTCSDKUnreadable`, which the header describes as a closed page, code 101. The engine now reports refusals through `onPostMsgFailed`, as the header will say. If the manager kept its own reply check, it could judge a reply differently from the engine or show the same failure twice. So `onPostMsgSucceed` becomes an empty inline body, and `refusalOf` and the `<optional>` include go.

For sign-in, a bare code number is a weak way to recognise "the user closed the page". I will compare the whole error against `tcwbNoTokenError()` instead. That depends on the engine returning exactly that error when no token arrives. `applySignIn` now returns `tokenTextError` on any failed save, so I still need to check that path produces `tcwbNoTokenError()` in that case. Tests should pin three things. A refused broadcast shows one alert. A reply with "ret" 0 shows none. A sign-in failure equal to `tcwbNoTokenError()` shows no alert but still calls `TencentLoginFailed`.